There is no single way to list every cover lesson in a date range when that range spans a term boundary. Covers from past terms sit in the archive, but this term's covers are only in the live cover records. A year-long report, or a month report just after a new term starts, cannot list all covers together in date order with their dates and terms. We need one list that merges both, and says which term each cover belongs to and whether it comes from the archive.

Today `archive::between` returns the past terms' covers, dated, within a range. `termForArchive` builds this term's records as they would be archived, with a date computed from the first day of term. When no date can be worked out, that date comes back empty. I'll add `coversBetween` next to `keepTermRecords`. It takes the archived ones in range and marks them archived. It then adds the current term's records whose date falls between `from` and `to`, both included, and skips any without a date. Reusing `termForArchive` keeps the date arithmetic in one place rather than repeating it. I then stable-sort by the ISO date string. That way, covers on the same day keep the order they were recorded in, past terms first. The result struct `DatedCover` carries the record, date, term label and an archived flag.

The test should set a first day of term in autumn 2024, add a cover, and clear the term records. It then moves the start to 2025/2/17 and adds one dated cover and one whose period can't be dated. The year range should return two covers in order. The first is the archived 王芳 cover, labelled 2024年秋季学期. The second is the live 赵六 cover, dated 2025-02-19 in 2025年春季学期. A February-only range should return just one cover.